When an alarm runs out and nobody answers it, the tray gives no sign of it. The icon looks the same and the tooltip only shows the usual text, so the user can miss that reminders are waiting in "Missed reminders". The tray should mark the icon with a visible badge and put a note on what waits at the top of the tooltip. Both should go away once nothing is left unanswered.

Today CSystemTray keeps m_shownIcon and m_tip and passes them straight to QSystemTrayIcon in MakeIcon, SetIcon and SetTooltipText. SetTooltipText also emits tooltipChanged with the plain tip. Nothing carries a waiting count. I will add a count and a note. The stored icon and the stored tip stay untouched, and the badge and the note go on top only when handed to the host. That way Icon() still returns the day icon, and each redraw from SetDay does not have to know about the badge. A red dot with a white ring goes in the top right corner of every available size of the icon. If the icon reports no sizes I fall back to 32×32. The note goes on its own line before the tip. It is cleared when the count drops to 0 or below, so the tip goes back to the plain text.

Every place that sets the icon or tip goes through the badged icon and the full tip. The signal also carries the full tip, including in SetTooltipText. The program core will feed the count from the missed-reminder watch. The test needs to check four things: the corner pixel is reddish with the badge on, Icon() is unchanged, the tip is the note plus a newline plus "Wednesday", and a count of 0 brings back the plain image and tip.